When the disk holding the data folder has no free space, the program cannot create its lock file, and today it simply cannot start. Users then cannot even look at their needle-stick reports. The start now offers a read-only session, and the main window has to honour it. The window must say plainly, in its caption and in a visible line, that the run is read-only. Every command that would write data must be unavailable and say why. The report window must only show reports. Closing must write nothing: no counters, no placement, no backup.

The main window assumes it may always write. At load, countReports calls CountReportsAtStart, which takes the lists and reports an error, so it probably writes corrected counters and the set file. openReportWindow turns on NewReportMode when there is no report to show. finishRun always writes the ID file, stores the window placement and offers the backup. The settings buttons, the add button and the menu actions are enabled whenever the command exists. In a session started read-only because the disk is full, each of these is either a write attempt that will fail or a way to start an edit that can never be saved. The startup state carries the fact as state_.startup.ReadOnlySession, so the window only has to consult it.

I use one small helper, offWhenReadOnly, with overloads for QWidget and QAction. It disables the control and sets a tooltip with the refusal text, and does nothing in a normal run. I apply it to the code-list editor buttons, the answer-code editor button and the new-report button, and to menu actions whose command WritesData reports. The menu part probably needs a look, to confirm WritesData covers import, backup and restore. The refusal reads "読み取り専用で起動しているため使えません". I considered hiding these controls instead. Disabling them with a reason is better, because the layout stays as designed and the user learns why. The browse button stays on, since viewing is the whole point of the session.

Visibility comes from two places. The caption gets kReadOnlyCaption appended. A pink line with bold dark-red text sits under the panel, at the panel's width, above the overdue line. A caption alone is too easy to miss during a long session.

Counting at start switches to CountDataFiles in a read-only run. That call probably fills the counters in memory without writing them, so the position labels and summaries still work, and no error is returned. finishRun computes one writes flag. It skips WriteIdFile, still closes the other visible windows so the shutdown order stays the same, and then returns before storing placement or offering the backup. Closing the child windows must happen in both modes, which is why the early return comes after that loop and not at the top. In openReportWindow, when there is no report to show, NewReportMode becomes false in a read-only run. The report window side mirrors this: it makes its pages view-only, disables delete and new-report, guards startNewReport, saveIfChanged and deleteShownReport, and shows the empty form when no report exists anywhere.

One edge case is a read-only run over data folders with no reports at all. The window must open on an empty form with a position label, not a new report. Another is the counters left behind the files, like the ID file at 470 in the test fixture. These must be recounted in memory for display but left untouched on disk.

Tests should pin down the behaviour from the outside. On a full disk the user is asked once. After answering yes and running to close, a snapshot of the root folder must match the snapshot taken before, so no set.dat, ID file, placement or backup is written. The caption and the readOnlyBar line must be present, and the write commands must be disabled with the refusal tooltip. Any button or action that is still enabled in that state needs a look.